The self-extractor can only position itself in the archive with signed 32-bit offsets, so it cannot reach anything past 2 GB, even though an executable can be almost 4 GiB. Every offset below 4 GiB should be reachable. A member whose data would end beyond 4 GiB cannot be in a runnable file. The walk should stop before such a member, the same way it stops at the archive's end: it should not list it, report a partial extraction, or loop over the same members.

Today SetFilePosition takes a signed 32-bit distance and uses SetFilePointer with no high part. SeekArchive passes offsets cast to int32_t, and Sfx.CompressedLeft is an int32_t taken from the header's compressed size. The walk therefore stops at 2 GB. The old test shows that a wrapping size led to loop.txt being listed and the result being "some not extracted." I want SetFilePosition to use SetFilePointerEx. From the start, the distance is an unsigned position, so offsets up to 0xFFFFFFFF are reachable. Any move that would leave 32 bits fails and the pointer stays where it was. CompressedLeft becomes uint32_t, and the fuzzer and decode harnesses that set it stop casting to int32_t.

The real guard is computing where a member's data ends in 64 bits: header position, plus the header size, the name and extra lengths, and the compressed size. I compare that end with a last-position limit of 0xFFFFFFFF. If a member with known sizes ends beyond the limit, the walk ends before that member, before any size-hiding check or seek. This also covers a member of 0xFFFFFFFF bytes. Clamping or wrapping the sum would bring back the loop. Stepping over a data descriptor needs the same care, so I refuse the step if adding the descriptor size would pass the limit.

The extraction test has to change. The old wrap value pointed the next header at offset 0, which is the loop member itself. I put a small member in front of it and subtract that member's size, so the wrapped offset points back at the first member. The test should pin down that only before.txt is listed and that the outcome is all-extracted. The positioning tests should check that positions on both sides of 0x80000000, and 0xFFFFFFFF itself, are reached. They should also check that a move on a closed handle gives -1 and the invalid position.